The module test fixtures for the archiver modules (BGA, cabinet, 7-zip, and the ZIP pair) each carry their own copy of the same scaffolding. Each one loads the module in the constructor and SetUp, detaches host callbacks in TearDown, and has its own run wrapper, list-file writer, check and count helpers, temp folder and module member. They also each build the quoted "<archive>" "<folder>/" "@<list>" command-line tail by hand. These copies are already drifting apart, for example in comments and defaults. The wanted outcome is one shared fixture base, so every module test builds command lines and response files the same way the program does.

Today BgaTest derives straight from the gtest fixture. Its constructor creates an ArchiverModule for ArchiverPrefix::Bga, and SetUp asserts that load works, printing loadError on failure. TearDown clears the host callbacks. It holds its own TempDir and module. The listFile helper writes each entry quoted, with a CR LF before each entry and a trailing CR LF. The add and extract helpers each join Quoted(archive), QuotedFolder(...) and "@<list>" by hand, and erase joins Quoted(archive) and "@<list>". The cabinet, 7-zip and ZIP fixtures repeat nearly every one of these lines.

The cause is plain copy-and-paste, so the fix is a common ModuleTest base in a shared header that replaces the include of ModuleTestSupport.h. The base takes the prefix and module path, loads the module in SetUp, clears callbacks in TearDown, and owns dir and module. It provides run, check and count. It also provides two builders: paths(archive, folder, optional entries, list name) for the archive-plus-folder tail with an optional response file, and archiveAndList for the delete form, which has no folder. I am choosing tail builders over moving add, extract and erase themselves into the base, because switches and argument order differ per module. 7-zip puts switches first as an argument, while BGA defaults them at the end. renameMember keeps its own odd "n" form, since it fits neither pattern. The list-file names ("create.tmp", "delete.tmp", and the default for extract lists) have to stay the same, because the tests may look at them.

Edge cases: fixtures that add their own SetUp steps, such as the 7zz check or loading Zip32j, must call ModuleTest::SetUp and then return on HasFatalFailure. Otherwise a failed load goes on to the next assertion. The ZIP fixture uses the base module for Unzip32 and keeps zip beside it, so its TearDown must call the base and also detach zip. The constructor now takes the raw macro rather than QStringLiteral, so the base probably converts it. Passing a null list pointer must leave out the "@" part completely, the same as the old branch did.

Each of the four fixtures has to move to the base and drop its local helpers. Extra helpers like type and compressedTotal stay where they are. A QString include stays only where the file still uses it. Nothing in behaviour should change, so the existing module tests are the check: every one should pass without edits. A small test of paths and archiveAndList output, covering the quoting, the trailing slash on the folder and the CR LF list format, would pin down the shared format.